The port class keeps all of its state as one flat pile of members. Error supervision, received-text buffering, service bookkeeping and connection settings all sit side by side. Tests reach some of it directly and the rest through a friend inspector struct that each test file redefines. I want the state split into clearly separated groups by concern, reachable without friend hacks, with the channel tests following that layout.

Right now the channel tests read `port->m_WeAreInError` to check that a client connection error is flagged while failing and cleared after a successful connect. They also write and read `port->m_AlarmBuffer` to check that a new caller on a server port throws away the half telegram left by the previous caller. Other test files cannot reach the private reception state directly. They each declare their own `cPortInspector` friend with setters and getters such as `SetLastReceiveTimer` and `Pending`, and those copies drift. The cause is that cPort has no structure: error supervision, input buffering, service timers and settings are all peers. I could keep adding friend accessors, but that spreads knowledge of the private layout into every test file.

Instead, I am grouping the members into sub-states reached through `Supervision()`, `Input()`, `ServiceState()` and `Settings().Channel`. Tests and hooks then name the group they touch, and the inspector structs can go. In this file that means the error flag moves to `Supervision().m_WeAreInError` and the alarm buffer to `Input().m_AlarmBuffer`. Input() has to be usable from a const port as well, since a helper takes `const cPort&`. The behaviour the tests pin down stays the same. After three failed attempts the flag is set every time and clears after connecting, with exactly three syslog lines. A replacing caller empties the buffer before its own text arrives. Every other file that touched these members, including the parser hooks, needs the same update.